The Q7/Q14 and Q40 camera models each repeat the same device checks at the start of Open: is a USB device present, and is its handle still valid. The duplication makes the two models easy to drift apart. Keep one shared definition so each Open behaves identically.

Right now CKelvaneDevice_Q7_14::Open and CKelvaneDevice_Q40::Open each begin with the same two guards. A null m_pxUsbDevice logs "CameraNoFX3Device" and pushes EError::CameraNoFX3Device. A handle that fails IsValid logs "CameraNoValidHandle" and pushes EError::CameraNoValidHandle. Both return false. The base CKelvaneDeviceUSB already has _CheckDevice, but I can't reuse it. Its comment says it pushes CameraNoUSBDevice, not CameraNoFX3Device, so it would change which error a failed Open reports. So I add a separate protected _CheckDeviceForOpen on the base. It keeps exactly the log text and error codes the models use today, and both Opens call it.

The ordering has to stay as it is: the device checks still run before the m_bOpened early return. That means an already-open camera whose handle went invalid still fails. Tests should cover three cases for both models. A null device should give false with CameraNoFX3Device. An invalid handle should give false with CameraNoValidHandle. A valid device should proceed. Other model classes may carry the same copied block and probably need a look.